Opening a large folder can stall before the first page appears. When the first chunk read from the folder yields fewer entries than a page needs (for example, it held little beyond "." and ".."), the listing waits for the background reader to examine a whole further chunk before anything is shown. Closing a listing also does not stop that reader until its current chunk is done. I want the first page to arrive as soon as enough entries exist. Closing should stop the work promptly. Entry counts, the entry limit and read-error behaviour must not change.

Today `readChunk` reads up to `lim.chunk` directory entries, runs `lstatInfoAt` on every listable name, and returns all of the built entries at once in a `Chunk`. In `listState`, the producer appends them to `buf_` and adds them to `total_` only after the whole chunk is built. `list()` reads the first chunk itself, seeds the state, starts the producer, and then waits in `st->next(lim.firstPage)`. If the first chunk fell short of a page, that wait covers an entire chunk of statx calls, because nothing becomes visible to the taker until the chunk ends. A `closed_` listing is only noticed at the same point, so a closed folder keeps its worker busy stat-ing names nobody will see.

The smaller fix the code suggests is to lower `lim.chunk`. That would also put more readdir round trips and more locking on every large folder, and it would change the first chunk, whose failure is the command's own error. Instead I keep the chunk size and let `readChunk` hand on built entries in slices while it reads. It becomes a template that takes a `handOn` callable and a slice size, and it fills a caller-owned `Chunk`. When `pending` reaches the slice size it calls `handOn`, which takes `mu_`, returns false if `closed_`, and otherwise moves the slice into `buf_`, bumps `total_`, clears the slice, and notifies `cond_`. A false return sets `stopped`, and the producer then simply returns. I'll use 256 as the slice: small enough that a short taker waits briefly, big enough that the lock is not taken per entry.

The counting has to stay exact. The `room` check against `lim.maxEntries` must count every entry built in the chunk, handed on or not, so `Chunk` keeps a separate `built` counter next to `pending`. After the chunk, the producer adds only the leftover `pending` to `buf_` and `total_`, because the slices are already counted. The `cut`, `end` and `err` exits now return directly. With the chunk filled in place, no return value is involved.

The out-of-memory catch changes meaning slightly. I can no longer reset the whole chunk, because slices already published are in `buf_` and `total_`. So I clear only `pending`, set `ENOMEM`, and clear `cut` so a truncation mark cannot mask the failure. The listing then ends as a read failure after the entries already given out.

The first chunk in `list()` must stay whole and synchronous, since `toDirReadErr` turns its error into the command's result. I pass unlimited room and an unlimited slice with a handOn that always returns true, so nothing is published early there. Separately, I move building the `FsListResult` fields (parent, volume, crumbs, writable, mtime) ahead of `st->next`. The `volumes` and `faccessat` work then overlaps with the producer filling the first page. Only `listId` and the page fields are filled after. The pipe size bump in the bench bridge is probably there to measure this page latency cleanly.

Tests should cover a folder whose first chunk is nearly empty of listable names, followed by many entries: the first page must come back with `firstPage` entries and correct `done`. Totals across pages must match the folder with no duplicates or losses around slice boundaries. `maxEntries` truncation must still set `truncated` at the right count when the cut falls mid-chunk after slices were published. Closing a listing mid-chunk must stop the producer. The fault hook must still produce an error for the first chunk and a clean failure for later chunks.